Saving a package to a fifo or a device, such as a pipe a reader is waiting on, should work. Today the temporary working folder is always created in the folder that holds the given path. For a device or fifo, that folder may be one the user cannot write to, or should not fill with scratch files, so the save fails before any content is written. The package should instead be built somewhere usable, and ordinary file saves should behave exactly as before.

Right now `buildPackage` gets its parent from `folderOf`. That function turns the target into a native path and takes its `parent_path`, using "." for a bare name. `createFreshFolder` then makes the working folder there. That is fine for a regular file being replaced or created. For a fifo or a device, though, the parent is whatever folder the special file sits in, and it may not be writable. The single-file writer already has to decide where its temporary file goes. So I would rather ask the platform layer, through `platform::workingFolderOf` in FileWrite.h, than grow a second stat-and-branch here. With that call the package lands beside the file it replaces or makes, or in the system's temporary folder for a fifo or device. It probably also picks up the link-following the writer does now, which should keep the package next to the real file.

I am renaming `folderOf` to `buildFolderFor` so it stops suggesting a plain parent lookup, and so it no longer shares a name with the helper inside FileWrite. An unusable native path still yields `nullopt` and the "not a usable path" failure. The tests should show three things. A package saved to a fifo is built outside the fifo's folder and leaves nothing behind there. A plain file target still gets its working folder beside it. A bare file name still resolves to the current folder.